A metafile that creates many GDI objects and never deletes them gets slower with each object, because finding the lowest free slot scans the whole table every time. The cost per created object should stay flat so that large or hostile files play back in reasonable time, while slot numbering stays the same as now.

Right now `addToLowestFree` walks `slots_` from index zero on every call, looking for an empty optional. Only once every slot is full does it append, and it returns false if `slots_.size()` has reached `limit_`. A file that only creates objects therefore rescans all earlier slots each time, which is quadratic overall. I'll keep a `firstFree_` index with the invariant that no free slot lies below it. The search resumes there, skips occupied slots, appends when it reaches the end (still under `limit_`), and then moves past the slot it fills. `remove` resets the slot and lowers `firstFree_` to that index if it is smaller. I chose this over a free-list or a heap because it is one field, and the lowest-index rule GDI needs stays exact.

Edge cases: removing an index beyond `slots_.size()` must leave the marker unchanged. I still need to check whether `set` or anything else clears a slot without going through `remove`. If so, the marker could end up above a free slot and that path must lower it too. Filling a slot directly, for example through `set`, is harmless, because the scan skips occupied slots. Tests should pin down that a freed low slot is reused before any higher one, that the table refuses a new object at the limit, and that long runs of creates stay correct.